A key container whose certificate carries a key on a curve other than SM2 (a P-256 key, for instance) will not open even when the PIN is correct: it fails with the wrong-PIN error. The check that the decrypted private key belongs to the certificate always runs on the SM2 curve. So a correct key on another named curve never matches, and the caller is told the PIN is wrong. Such containers should open with their PIN and give back their key pair. A wrong PIN should still be refused with the PIN error on any curve.

Today OpenContainer decrypts the private key, reads the certificate, and takes the public point's X and Y from it with GetPublicKeyXYFromSM2Cert. It then calls KeyMatchesPublicPoint. That function builds its own group with EC_GROUP_new_by_curve_name(NID_sm2), checks that d lies in [1, n-1], computes d*G and compares the affine coordinates with X and Y. The check exists because a wrong PIN passes the padding check about once in 256 tries. Without it the container would open into a wrong key.

The cause is the hard-coded NID_sm2. For a P-256 container with the right PIN, d*G on the SM2 curve is some unrelated point, the comparison fails, and the result is QOVA_E_CONTAINER_PIN. Since the coordinates are read from the certificate anyway, the curve should come from the certificate as well.

I'll add a helper that parses the certificate with ConvertCertDataToX509, takes X509_get0_pubkey, and asks for OSSL_PKEY_PARAM_GROUP_NAME with EVP_PKEY_get_utf8_string_param. The name may be a short name like "SM2" or "prime256v1", or a NIST name like "P-256", which OBJ_txt2nid probably doesn't resolve. So I try OBJ_txt2nid first and fall back to EC_curve_nist2nid. I build the group with SM_EC_GROUP_new_by_curve_name rather than the plain library call, presumably so the project's SM2 handling through SMRegistry still applies. KeyMatchesPublicPoint then takes the group as a parameter and no longer owns one. Its null checks drop the group, since the caller checks it, and its order and point arithmetic use the passed group. I could instead branch on known curves, or reuse the public-key decoding, but the group name parameter is the general route and needs no list of curves.

A certificate has to be parsed a second time this way. That costs something, but container opening isn't a hot path, and it keeps the existing coordinate reader unchanged. One ordering point: the curve lookup failing is not a PIN problem. When the certificate's key has no group name, or the name maps to no NID, OpenContainer should fail with QOVA_E_FAIL ("Read certificate curve") before the key check. That way it can't be reported as a wrong PIN. The fixed-size name buffer is bounded by sizeof and the param call fails if the name doesn't fit, which again lands in the plain failure. Explicit-parameter curves have no name and will be refused. That seems acceptable.

The EcGroupPtr alias moves to file scope so OpenContainer can hold the group. The comment about "the work both openers share" belongs to OpenContainer, so it goes back above that function. The new code needs includes for core_names.h, evp.h and x509.h, plus CertificateFields.h for ConvertCertDataToX509 and SMRegistry.h for the group constructor. I should confirm that GetPublicKeyXYFromSM2Cert, despite its name, returns coordinates for a P-256 certificate. The new test's expectations depend on that.

The test should build a P-256 container with the fixture script. Decrypting with the right PIN must return QOVA_OK, and the private key must equal the fixture's d. X and Y must equal the two 32-byte halves of the 64-byte xy file. Then a different PIN must still give QOVA_E_CONTAINER_PIN and leave pbyPrivateKey null. That shows the check still rejects wrong keys on the non-SM2 curve. The existing SM2 tests, including the mismatched-key one, should keep passing unchanged.